The invest tab's product-list path is written out separately in more than one bench: the large-answer bench and the hostile-answer bench each define their own copy. If that endpoint changes, one copy could be missed and the benches would quietly stop measuring the same answer. They should share a single definition.

Today the large-answer bench (BM_InvestListAnswerPeak) and the hostile-answer bench each hold a file-local kTenderPath with the same string, "/appBorrowTender/getTenderBorrows.app". Both already include the shared bench support header that declares BenchApp, so I'll move the constant into that header's benchsupport namespace as an inline constexpr. Inline avoids one-definition-rule trouble when several translation units include it. I'm not putting it in BenchApp as a member, because it's only a stub-answer path, not app behaviour. The rewards tests get the same treatment for kRedList in their own support header.

In the hostile bench, investAnswer would now sit next to the invest bench's own helper of the same name. The two stay in separate files, but I'll rename it changedInvestAnswer to avoid confusion. I'll also rewrap the framesAgainstBaseline declaration to fit the line width. Behaviour doesn't change, so building every bench and seeing them still measure the same path is enough to check it.